The manifest JSON parser mishandles \u escapes that encode characters past U+FFFF. It takes an escaped surrogate pair as two separate characters, and it accepts a lone half as if it were text. A pair should become the one character it stands for. A lone half should make the whole list invalid, like other malformed input does.

Today parseJson refuses input it finds ambiguous or dangerous: broken UTF-8, nesting past kMaxJsonDepth, more than kMaxJsonMembers members, and numbers that overflow. Any \u escape still goes straight to JUCE's handling. JSON writes a character above U+FFFF as a high surrogate escape followed by a low one. JUCE apparently turns each half into a character of its own, so the notes come out as two code units instead of one character. A lone half passes through as text that is not well-formed. Both break the promise that strings coming out of parseJson are clean Unicode.

My plan is to pre-scan or intercept the \u escapes. A high half followed by a low half combines into one code point. A high half with no low half, or a low half on its own, makes the result void, just like the other refusals. Replacing a lone half with U+FFFD, as the new Utf8 replacement helper does for file names, would quietly change signed notes, so I refuse instead. The doc comment needs to list this refusal and say that a pair becomes one character. Tests should cover a pair in the notes that reads back as one character, plus a lone high half, a lone low half, and a reversed pair, each of which voids the list.